The scan page never says what it is scanning: the source name label stays blank whether a device or an iTunes backup is being read. The statistics line is also empty until results arrive, and it does not follow language changes. Users need to see the device ("Name (Class Version)") or the backup's display name, plus a zeroed statistics summary in their language.

Today StartScan picks the scanning animation by mode_ and resets the page, but nothing fills LblSourceName. For backups the window already holds selected_ with its displayName. For devices it has no description at all, so the header needs a setter and a deviceDescription_ member that the caller fills before starting a device scan. In StartScan I set the label from deviceDescription_ when mode_ is kScanModeDevice, otherwise from selected_.displayName. I do this after Reset, in case Reset clears labels. Which callers must call SetSelectedDevice still needs a look. If none does, the device label simply stays empty.

For statistics, the text has to come from the language table and not be hard-coded. So I format MSG0514 through FormatMessage with placeholder values "0 MB", "0", "0 MB", "0". Nothing is selected until the result pages exist. I call this from ApplyLanguage so a language switch re-renders the line. A test should check that the source label matches each mode after StartScan, and that the statistics text equals the formatted MSG0514 with zeros after ApplyLanguage.